The codebase mixes brace styles. Function bodies open with the brace on its own line. Some single-statement `if`s are split over two lines. Some calls run well past the usual line width, such as the `INSERT INTO KRV3Esquema` in the schema upgrade loop. This makes diffs noisy and reviews harder. I want one consistent layout across the sources, the schema installer included: braces on the same line as the signature, short guards kept on one line, and long expressions wrapped. Behaviour must not change at all.

The schema installer keeps a static list of `Step`s, each with a version number and an apply function. It checks for tables through the dialect's `tablesLikeSql`. `upgrade` creates `KRV3Esquema` if it is missing, reads the installed version, applies every step above that version, and records each one with an insert. That insert builds its SQL by concatenating `db.dialect().now()`, and the expression sits on one very long line. `installedVersion` and the loop's `continue` guard are each split across two lines, and every function opens its brace on a separate line. The other files have the same habits: `Usuarios`, the demo seeding code, and the admin tool's `connect` and `fail` helpers.

Nothing here is a logic defect. The issue is inconsistent formatting, so the right fix is to settle on one style, probably via a formatter configuration, and apply it everywhere, rather than fixing this file by hand and letting it drift again. I'll attach opening braces to function signatures and let short single-statement guards sit on one line. Statements that still exceed the limit get wrapped at the `+` operators, with continuation lines indented. Multi-line conditions whose body would not fit can stay as they are, like the `tableExists` check guarding the table creation in `upgrade`.

The main risk is changing meaning while reflowing. String concatenation must keep the same pieces in the same order. Bind lists such as `{step.version}` must stay attached to the right call, and adjacent string literals in SQL must still join with their spaces intact. There is no behaviour to test beyond what already exists, so the existing schema-upgrade and user tests should pass unchanged. A build plus a formatter check in dry-run mode would keep the style from regressing.